When the renderer already skips clear pixels (the light path), drawing an image covered gains nothing today: it just draws the whole cell. A small glow or spark in a wide, mostly transparent cell still costs a full-cell quad, and each quad is a real setup cost for a software rasteriser. Covered drawing should do something cheaper in that case too, while keeping the picture the same. The existing test only checks a sparse cross. It should also check a small soft spot set off-centre in a large clear cell, so any difference in the result shows up.

Right now drawImageCovered falls back to drawImage for solid and shade blends, and also whenever detail::clearTexelsSkipped() is true. In that last case the renderer already pays little for clear texels, so splitting into bands saves almost nothing and adds per-quad setup. But drawing the entire cell is still wasteful. A single quad around the union of the cover bands keeps one setup and skips the clear margins. Cover bands keep a row and a column of padding for smooth sampling. The band next to a visible one looks at the row beyond it, so it is never empty. That should leave the bounding box a row to spare, and filtered sampling at its edges should match the whole cell. An empty cover can simply draw nothing, on both paths.

On the code side, I'll pull the lazy per-cell cover cache out into a helper. I'll also factor the "queue part of a cell where drawImage would put it" logic out of the band loop. That way the box path and the band path share the same handle offsets and source setup. The header comment on drawImageCovered needs a sentence about the light case.

For the test, the current cross image may not make the box meaningfully smaller than the cell. So I'll add a 64×64 filtered, mid-handled image: a soft radial spot, radius 9, centred at (38, 24), fading alpha to zero. Its cover is a small off-centre box, which exercises both the handle offset and the edge smoothing. I'll move the body of the existing test into a helper, expectCoveredLooksWhole. It compares covered and whole drawings at rest, rotated and scaled, in every blend mode, with at most 1 of difference. The test then runs it over both images with a SCOPED_TRACE naming which one failed. Whether the test runs with clear-texel skipping on still needs a look, since that decides which path it covers.